When brennic-sim fails to write a file other than the main output, the error message does not name the file or give the real cause. One example is a forecast saved with --forecast-save to a full disk. Run() may print the --output path or standard output instead. The message should name the file that failed and the system's reason, for example "cannot write "/dev/full": No space left on device", and the exit status should be 1.

Today every failure in TAtomicFile::Write and Commit throws a bare EWriteError. This happens when fd_ is closed, when write_ returns zero or less, and when fsync or close fails. Run() then builds its message from options.output and the global errno. That is wrong for files like a saved forecast. errno may also have changed by the time the catch runs. A zero-byte write sets no errno at all. I want the error to carry the path and the error code from where it happens: fullPath_ plus EBADF for a closed descriptor, errno for a failed write, fsync or close, and ENOSPC when write returns zero. Detail() formats that message and falls back to EIO if the code is zero. The stream writer keeps the old default constructor, so an empty Path keeps today's message in Run().

Run() checks Path first and returns Detail() when it is set. main() also needs its own catch for EWriteError placed before std::exception, because a write can fail outside Run()'s try, such as the night's log. A test should run --forecast-save /dev/full and expect status 1 and exactly that stderr line.